The city picker works out two things inline: how many rows of the city table are usable, capped at CITY_CAPACITY, and where a visible city's marker lands on screen. Other marker code is probably about to need exactly the same answers. Each part should exist once, so that picking and any future hit-testing or drawing code cannot drift apart on the cap or on the visibility test. Picking must behave exactly as it does now.

Today pick_city reads city_table.count and clamps it to CITY_CAPACITY. For each row it skips the city if marker_is_drawn says it lies outside view_state's left/right/bottom/top bounds. Otherwise it calls world_to_pixel on map_x/map_y and measures from the point half a MARKER_HEIGHT above that pixel position. The clamp and the "visible, then project" step are general. The distance rule is specific to picking. So I'm splitting out only the general parts. marker_row_count returns the clamped count. drawn_marker_tip takes a row index and fills px/py only when the marker is drawn, returning 0 otherwise. The MARKER_HEIGHT/2 offset stays in pick_city, because other callers may want the raw tip. I could have passed the CityRecord pointer in, but an index keeps callers from touching city_table.rows directly.

Behaviour must not change. Indices run from 0 up to the clamped count. Off-view cities are skipped before any projection happens. The strict `d < best` comparison still lets the earlier of two equally near cities win. The include changes elsewhere, adding tile_loader, probably come with a wider reshuffle; I still need to check them. Tests should pin a count above CITY_CAPACITY and a city just outside the view edges. They should also check the tie-break between two equidistant cities.